Several sources no longer match the project's formatter settings. Includes are out of alphabetical order in the main window and in two test files. Many statements are wrapped at a narrower width than the configured one, while a few lines run past it. Anyone who runs the formatter before committing therefore gets unrelated churn in these files, which buries real changes in review. I want the main window, the recovery store and their tests to read exactly as the formatter would leave them, so that formatting the tree is a no-op. Nothing about the application's behaviour should change.

In the main window, `busycursor.h` sits after `fillrunner.h` in the include block, so that block is not sorted. Statements such as the Save As shortcut setup, the `getOpenFileName` call, the default file name in `saveAs`, the About box text and the status message in `offerRecovery` are wrapped the way a narrower column limit would wrap them. The recovery store and both test files show the same split. Some calls are broken early. Others, like the `stem` construction in `claimName` and the `pipe` ternary in the test, run longer than the current limit allows. The fix is to run the formatter over these files and keep what it produces.

I will accept the formatter's output as it is, even where it looks odd. It rewrites `struct stat info {};` with the closing brace on its own line. It also splits `QTest::newRow(...) << a << b` chains so that each trailing literal sits on its own line. I could rewrite those spots by hand into something nicer, or fence them off from the formatter. But any hand layout would simply be undone by the next format run, and that is exactly the churn this work is meant to remove. The value-initialisation of `info` must stay exactly as it is, because `stat` and `fstat` fill it and the zeroing should remain.

The change has to be purely about layout. Every call keeps its arguments and order. The `tr()` strings, including the About text and the "Could not recover the colouring of %1." message, stay byte-identical, so existing translations still match. The `.arg` chains and the `QDir::toNativeSeparators` calls stay where they are. In `setUpShortcuts`, the Save As fallback list still holds Ctrl+S and Ctrl+Shift+S in that order. The one thing that is more than whitespace is the include reordering. Moving `busycursor.h` ahead of `document.h`, `canvasitems.h` ahead of the brush cursor header, and `QScrollBar`/`QTransform` into sorted position can break a build if any of those headers silently relied on something included before it. So I need to confirm everything still compiles.

Other files in the project may have the same drift. I should run the formatter across the whole source and test tree, not only these files, and let it touch whatever it touches, so that the tree ends up uniform.

No new behaviour means no new test. What should pin this down is that the full build succeeds and the existing suites pass unchanged: the recovery store tests, including the bit-for-bit layer restore, the damaged-record cases and the named-pipe skipping, plus the file open and save tests. A second formatter pass should then leave every file untouched, which confirms the output is stable and not still oscillating.